The system settings and graphics settings dialogs always open with a dark title bar, even when the app is using a light theme. They only match the theme after it is switched while the dialog exists. Both dialogs should show the current theme's colours as soon as they open and keep following later changes. Their title-bar setup should stay identical.

Right now VeskSettings builds its own CustomTitleBar: it calls set_theme("dark"), turns off double-click maximise and every window button, installs the bar, disables resizing, and connects ThemeNotifier::theme_changed to a lambda on the dialog. VeskGraphics repeats the same block word for word except for its caption. The hard-coded "dark" is the bug. A dialog created under a light theme gets a dark bar until the next theme change arrives. Because the block is copied, a fix made in one dialog can easily miss the other.

I'll move the block into one helper next to CustomTitleBar. It seeds the bar from ThemeNotifier::instance().base() and scopes the connection to the bar, with the lambda capturing the bar rather than the dialog. Each dialog then makes a single call and no longer needs its own theme_notifier include. Patching the string in both places would fix the colour but keep the duplication. A test should open either dialog under a light theme and expect a light bar straight away, then switch the theme and check that the bar follows.